Three places carry near-identical copies of the logic that posts a network job's heap result to a window. When no window takes the result, each copy frees it and settles the active-job count. The copies can drift, and a slip would leave Exit or updates waiting forever for the count to reach zero. The wanted outcome is one shared behaviour for all of them.

Today the bulk remote-delete code has its own static postBulkResult. It posts WM_APP_BULK_DONE to the target window. If there is no target or PostMessageW fails, it deletes the result and decrements activeUploads. The single-entry delete code has a twin, postDeleteResult, for WM_APP_DELETE_DONE. The upload code has postUploadResult for WM_APP_UPLOAD_DONE. The three differ only in message id and result type. I will put one function template in the shared header, next to the activeUploads declaration, parameterised on result type and message, and call it everywhere.

I keep postUploadResult as a thin wrapper because it is non-static, so other code may call it by name. The bulk thread, and the fallback taken when std::thread throws system_error, both pass mainWnd or the job target through the shared template unchanged. A null target and a failed post must still free the result and decrement the count exactly once. A test should check that the count returns to zero in both fallback paths, and that a successful post leaves the count untouched.